When a version-2 banner is published, the backup still image should look like the banner's last frame, but today it is drawn only from the older banner look: background, background image and headline. Text, buttons, shapes and pictures placed as elements are missing, so ad networks that fall back to the still show something quite unlike the live creative. The still should show the background and every element still visible at the end of the animation, at the document's drawn size, in drawing order, with its position, opacity, scale, colours, font and picture fit.

The only still-drawing path here is DrawBackupPng. It takes a BannerLook and an image path, reads the image size, builds a frame with MakeFinalFrame and hands it to platform::DrawStillFramePng, along with a callback that places the headline through HeadlineTop. A BannerLook holds just a size, a background, an image fit and a headline. A version-2 BannerDocument carries a list of elements, each with a box per size and an animation, and none of that reaches the frame. That is why the backup for such a banner is little more than its background.

I don't want to stretch BannerLook to hold elements, and I don't want a second rasteriser. Instead I will fill in a BannerLook from the document's width, height, background and fit, and reuse MakeFinalFrame for the background layer. Then I append one platform::StillElement per visible element. For where each element is at the end, I rely on the same helpers the rest of the document code is expected to use: DrawnSizeIndex to pick the drawn size, FinalTime for the moment, BoxAt for the box at that size, and StateAt for the offsets, alpha, scale and visibility at that time. That keeps the still consistent with the animated creative rather than recomputing motion a second way. The resulting frame goes to DrawStillFramePng with an empty callback, because a document has no separate headline to position. Reading the background image's size only makes sense when imagePath is non-empty, so that stays conditional.

There are several edge cases:
- An element whose state is not visible at the final time is skipped.
- An image element whose src has no entry in the ElementImageFiles map was not published, so it is left out rather than drawn as a broken box.
- The string fields need explicit defaults. The document fit falls back to cover unless it says "contain" or "stretch", but an element picture falls back to contain unless it says "cover" or "stretch". Text align is left unless "center" or "right", and a shape is a rectangle unless shapeKind is "ellipse".
- Opacity is the element's own opacity times the animated alpha.
- A button's label is always centred with lineHeight 0, meaning the font's own spacing, and its stroke and text shadow are dropped.

The frame-building step is separate from the PNG encoding as MakeDocumentFinalFrame, so tests can inspect the frame without decoding pixels.

This does not stand alone. The raster side has to draw the new element kinds (rounded boxes, ellipses, fitted pictures and laid-out text), and the header has to declare the new entry points and the ElementImageFiles alias. The publisher probably also needs to call DrawDocumentBackupPng for version-2 projects, passing the map from each src to the file it wrote. How the publisher fills that map still needs a look.

Tests should build a small document and check the frame:
- An element that animates out is absent.
- An image with no published file is absent.
- Boxes come from the drawn size and include the final dx and dy.
- Opacity is the product of the two values.
- The default fits differ for the document and for element pictures.
- A button comes out centred, with no stroke or shadow.
- Elements keep the document's order.